When an index walk steps to the next key, it decides whether it can skip the lower-bound test by looking at the judgement recorded for the current key. That decision does not check whether the judgement is still marked valid. A judgement that has been cleared, for example after a candidate was rejected, can still be read as if it applied, and the step may wrongly treat the next entry as strictly above the lower bound. Only a judgement that is marked valid should be trusted. Walks with no range should also do no judgement bookkeeping at all.

Today `IndexKeyStep` returns early on a non-zero `Found`. Otherwise it computes `ranged` from `HasRange()` and derives `upperTested` from that. It clears `FJudged.Valid` and calls `KeyInRange` only when ranged, copies the entry into `FCurrentIndexInfo` unless `KeyInRange` rejected it, and then fills in `FJudged` again only when ranged. In `NextStep`, `fromInside` comes from `CurrentIsJudged()` alone, and `aboveLower` is `fromInside && FJudged.Inside`. So the shortcut depends on whatever `CurrentIsJudged` compares, and that is probably the stored key and index number. Nothing there says the record is still valid. `FJudged.Valid` is set to false at the start of every ranged judgement, and when `KeyInRange` rejects the entry it stays false. The old `Key`, `IndexNo` and `Inside` are left in place. If they still match the current key, `NextStep` can act on a judgement the code has already withdrawn.

The direct fix is to require `FJudged.Valid` before `CurrentIsJudged()` in `NextStep`. I prefer that to clearing `Key` or `IndexNo` whenever `Valid` drops. `Valid` is already the flag that means the record can be used, so checking it in the one place that uses the record keeps the meaning in one spot. I still need to look at whether `CurrentIsJudged` has other callers that need the same guard, or whether the check belongs inside it.

While I'm here I want to restructure `IndexKeyStep`. The `ranged` flag is tested three times, which makes it hard to see that an unranged walk never touches `FJudged`. I'll pull the copy into `FCurrentIndexInfo`, `FCurrentRecordNo`, `FCurrentRecBufUpdated` and `KeyIsEntry()` into a local lambda. Then the unranged case can be an early return that just takes the entry, and the ranged case reads straight through: invalidate, test, take, record. Behaviour should stay the same. The order of the copy and the judgement bookkeeping is unchanged, and the `Found != 0` early return still comes first. One edge case to keep in mind: an unranged walk still leaves `FJudged.Valid` as it was. The new guard doesn't help there, so it still rests on `CurrentIsJudged` not matching a different walk's key.

A test should run a ranged walk in which a candidate is rejected after an accepted key, so that `Valid` is false while the stored key still matches. It should then check that the next step still tests the lower bound instead of assuming the entry is above it. A second test should walk the same index with no range and confirm that it returns every key in order, so the restructured `IndexKeyStep` is pinned.